The controller has grown into a single owner of everything the server does. It holds the broker session, the order and stream callbacks, every collection lock and the order-processing switch, and the host operations for starting and stopping order processing are its own members. Domain code can only reach the rest of the server by holding the whole controller. The controller should be cut back to the things that belong to its window: the message table, the log, the settings, the host's notices and the lifecycle. Order processing should become a module with its own state, so each domain can be worked on and tested on its own.

Today the controller header declares every piece of server state as a member or behind a mutable accessor. That covers LifecycleFlags, BrokerSession, HostCounters, ControllerSettings, the ActivityLog, the two host callbacks (OrderCallback and StreamCallback, with set_stream_callback), six std::mutex collection locks and four try-locks. It also holds the message map as a raw unordered_map of Handler, and the public Post and PostDelayed. StartOrderProcessing and StopOrderProcessing are declared on the controller itself. The header comment says unimplemented host calls fail with E_NOTIMPL. Any module that wants to post, log or notify the host has to take a Controller&, and it can then change any flag it likes.

My plan is to move the shared types out to a server layer. The log, settings, state structs, messages, ReferenceTime and a MessageTable wrapper all go there. I add a ModuleContext that bundles what a module may touch: the clock, event queue, scheduler, window, message table, log, host notices, settings and reference time. The host-callback pair becomes a HostNotices object that the controller owns and builds from host_factory. Order processing becomes orders::OrderProcessing. The controller holds it and forwards the two host operations to it. I considered just narrowing the accessors on Controller. That still couples every module to the whole class, though. A context made of parts is what lets a module register its own handlers and be built in a test without a controller.

Member order matters because construction follows declaration order. host_ has to come after context_, since it is built from context_.host_factory. module_context_ comes after host_, since the context takes references to messages_, log_, host_ and settings_. order_processing_ comes after module_context_, which I note with a comment. The constructor's initializer list should follow the same order. The start-up posts now go through the context's PostDelayed, and the history-notice timer goes through its AddTask. That replaces the direct scheduler call and its null check, so the context probably has to ignore AddTask when there is no scheduler. Post becomes private and forwards to the context.

The accessors shrink. flags() and counters() become const, because the order-processing flag now lives in the module. settings(), pages() and log() stay mutable for the windows. session() stays mutable for now, with a note saying it stays only until the session module exists. A single SetStreamingActive setter covers the streaming flag until market data becomes a module. The collection locks and the history, connect and reconnect try-locks leave the controller. StatusRefreshGuard stays, because RefreshStatus is still the controller's own.

Other things have to follow. The .cpp needs its initializer list, the server:: qualifiers on messages and kApplicationTitle, and a reference time typed as server::ReferenceTime. SettingsPagesModel needs to take server::ControllerSettings. The FakeHost in the tests moves into a shared support header so module tests can use it as well. Any callers of order_callback(), stream_callback(), the locks or the mutable flags() probably still need a look and a move to the owning module.

The tests should check that the defaults hold through the new surface. Order processing is inactive via order_processing().OrderProcessingActive(), and host().HasOrderCallback() is false before any start. Initialize, connect and watchdog are still posted at 1000, 2000 and 60000 ms through the context. With AutoConnect off, no connect is queued.